The test sources no longer match what clang-format produces. One example is a using-declaration of `scripted_random` that sits out of sorted order. Another is long lines and wrapped calls that differ from the formatter's layout. The tests should be brought into line with the formatter so that formatting checks pass and future diffs stay clean.

In this test file the `using test_support::scripted_random;` declaration comes before `Cell`, `cell_of` and `goal_of`. clang-format's include and using sorting wants it after `goal_of` and before `WorldFixture`, so the formatter flags it. I move it there, and the same reordering applies in the sibling test file. The other test files have similar drift: over-long argument lists, re-wrapped initialisers and a stray blank line. They need the formatter's layout too, but only in whitespace and line breaks, with no change in meaning.

The case table in `GroupSizeFollowsTheKoboldsStrength` is aligned by hand into columns of strength/size pairs. Running the formatter over it would repack it and destroy that readability. So I fence it with clang-format off/on comments rather than accept the reflow. No behaviour changes. The check is that the tests still build and pass, and that running clang-format over the file leaves it unchanged.